Several test programs each build their own scratch directory under the system temp directory, named from the process id, and remove it by hand at the end. When a test fails or exits early, that cleanup is skipped and leftovers pile up. Every test should get a scratch directory that is always cleaned up, whichever way the test ends.

In this batch test's main, g_directory is a temp path built from "flexherd-test-batch-" and getpid(). Main calls remove_all on it first in case an earlier run left it behind, and only removes it again after RUN_ALL_TESTS returns. If main returns 1 because flexherd-mksample could not write the samples, the directory stays. The GL resources test already has a local TemporaryDirectory class with a destructor that removes it, and several other tests repeat the same path-building by hand. I am lifting that idea into one shared TempDirectory helper that takes a short tag such as "batch", and using it everywhere, including in place of the GL test's private class.

Here, a scratch object in main's scope owns the directory. g_directory copies its path, so g_samples and the mksample command work as before. The directory now goes away whether main returns 1 early or returns RUN_ALL_TESTS() directly. I still create the samples subdirectory explicitly. I should check that the helper creates the root directory and clears anything stale, since the old up-front remove_all is gone. A test should confirm the directory is gone after the helper goes out of scope.